The schedule misbehaves around start-up. When the program starts or restarts shortly after a slot, it sends that slot late, and after a restart it can send again a slot it already sent just before. A message that is missing, given without its full path, or that is a folder is only discovered when its slot comes. Names containing commas or semicolons also need to read back exactly as written or stored. Wanted: a slot due before the start is reported as missed, never sent late or twice; broken messages are reported when the schedule loads.

Today `Scheduler::start(lastRun)` sets `m_lastCheck` to the last run if that is older than `now - kSlotToleranceSecs`, and otherwise to that recent bound, and then calls `check()`. `scanSlots` counts as due any slot no more than 60 s late. So a start 47 s after a minute slot sends that slot late. In `missedWhileNotRunning`, a start at 10:00:20 sends the 10:00 slot. If the program is restarted a few seconds after a slot went out, nothing tells the scheduler, because `m_sent` starts empty, and the slot goes out again. A clock stepped back over the start can then repeat it once more.

I plan to pass `scanSlots` one more moment, the start time. Any slot strictly before it is counted as missed, not due. A slot exactly at the start still goes, so starting on the minute sends it. `Scheduler` keeps `m_startedAt` for the first `check()` only and then clears it. I prefer this to changing the tolerance, which also covers clock jumps while running. `start` also takes the slots the station log shows as handled, and merges them into `m_sent`. Those slots are then neither sent nor reported. A slot handled before the start that sits inside the window is treated the same way. The log-reading side probably lives in the schedule memory and runner code, and the station-log tests need entries for that.

For `scan`, I'll add a `dueFrom` column with three rows. "due before the start is missed" has `now` 10:00:01 with the start at the same moment, and gives one missed and none due. "due at the start goes" has start equal to 10:00:00 and sends. "sent before the start is neither" has the slot already in `sentSlots`. The existing check that the last missed slot is more than the tolerance behind `now` has to relax when the last missed slot is before `dueFrom`.

`startedAfterASlot` runs an every-minute entry through four cases. On the minute, with no log, the slot is sent at start. At 47 s past, with no log, one slot is missed. A restart 4 s after a slot that the log shows sent reports nothing and sends nothing. A restart at 10:02:30 with the last run at 10:00:05 and two slots handled reports only the unsent 10:02:00 slot. In every case the next minute goes at its time. I then step the clock back 150 s and run on, and assert that no `slotStarting` time repeats or matches a handled slot, with no overlaps. `missedWhileNotRunning` now expects nothing sent and three missed, since 10:00 joins 09:00 and 09:30.

For messages, `load` checks each active entry's `archivo` with `messageProblem`. It moves a failing entry into `problems` as "programaN: …", so `entryRejected` fires at load and the entry never runs. An inactive entry is left alone, since it may be fixed before it is switched on. Tests cover a relative name, a missing file, a folder, and a missing file on an inactive entry, using the exact message prefixes. Because of this check, existing tests that used fake paths like `/srv/a.wav` or `/tmp/…` for active entries need real empty files. That applies to the station-log fixture and the window tests as well.

Names must survive the settings reader. By hand, a comma, a comma plus blank, two commas or a semicolon stay part of the name, and quotes are stripped. A "; comment" after a blank is dropped. Anything the program stores, including quotes, backslashes, `#`, `%`, brackets and " ; " text, must read back unchanged. I still need to check how the store reads and writes lists and comments to see which of these fail today. The second entry must also still read correctly, so a bad quote cannot swallow the next group.